Handing a finished frame from the canvas thread to the main thread is far more expensive than it should be. The per-row copy of the drawing surface into the hand-over frame, done under the screen lock, costs about eight plain memcpys of a frame in bench_play_frame. That time comes straight out of the canvas thread's frame budget and holds the screen lock longer. The copy should cost about what a frame's worth of bytes ought to cost. The presented frame must stay identical to the surface, pixel for pixel, at every surface size, including odd widths.

Today copySurface grows the frame's buffer, sets width and height, then memcpys each row from the surface (at its stride) into the frame packed at stride = width. The trouble is where the destination lines live. The hand-over buffers were last read by the main thread, on another core, when it presented an earlier frame. Each ordinary store first has to pull its cache line back from that core before writing it. That ownership traffic, not the bytes themselves, is why the copy costs about eight memcpys. Reusing one buffer doesn't help, because the main thread reads it every frame.

I'll write the rows with SSE2 streaming stores (_mm_stream_si128). These write whole lines without fetching them first, and the source goes through unaligned loads since the surface stride isn't guaranteed aligned. Streaming stores are weakly ordered, so I need an _mm_sfence before the function returns. That makes them visible before the screen lock is released, and only then may the main thread read the frame. The loop splits out into a small copyRows helper so copySurface stays readable. The fast path needs two conditions: each packed row must be a whole number of 16-byte blocks (width a multiple of 8 pixels), and the destination pointer must be 16-byte aligned. Otherwise, or when __SSE2__ isn't defined, it falls back to the existing per-row memcpy, so other builds behave as before. I'm not handling partial tails with streaming; that adds complexity for sizes that are probably rare.

The test should check that the presented frame equals the surface pixel for pixel across sizes that hit both paths: widths 24, 240 and 8 for streaming, 13 and 1 for memcpy. The pixel values should vary by both x and y, so any row offset or stride mistake shows up. It has to go through a real flush on another thread and then a present, so the copy runs as it does in play.